The error-handler test claims to prove that the program goes on after an exception, but its flag check passes no matter what Guard does. I want the test to keep only checks that can actually fail, so it says something real.

Right now the test sets `after` to false, calls `app.Guard` with a lambda that throws `std::runtime_error`, then sets `after` to true and expects it to be true. That expectation can never fail. If Guard let the exception escape, the test would already abort before reaching the flag. If Guard returned, the flag is set unconditionally. So "the program goes on" is really shown by the test reaching its later assertions at all. Those assertions stay: the single error prompt text, its `PromptKind::Error` kind, and the trace line.

I'd rather drop the flag than disguise it, because any variant of it adds nothing that reaching the later assertions doesn't already give. This fits the wider tightening of the tests, where weak checks get replaced with ones that fail on a real regression.